Script code that reaches array elements, instance member variables and methods through "." allocates a new reference object on every step. Examples are a[i] inside a loop, obj.x += 1, and obj.f(). These small objects are created and then released right away, which puts steady allocation and reference-count traffic on hot paths such as loops and member access. Member and method lookups on instances and native objects should also not repeat name searches when nothing has changed. The interpreter should run these patterns without per-access heap allocation, and scripts must behave exactly as they do now.

Today every stack slot in CRunner is a counted CObject*. When an opcode produces a place rather than a value, it pushes a heap object: a CArrayElementReference, a CMemberVarObject, or a CMemberFunctionObject from CInstance::Dot. Helpers such as PeekNumber then look through those wrappers, PeekArray looks only through local boxes, and LocalBox hands out CLocalVariable boxes. All of that allocation exists only so a place can live on the stack for one or two instructions.

I want a stack entry to be able to stand for a place directly. Objects are at least 8-byte aligned, so I can tag the low bits of the entry pointer with a kind: element, member slot, native method, or bound script method. The untagged part points to the counted target, and a parallel m_aux array holds the index, slot, method-table index or counted function. I considered a side table or a tagged-union stack instead, but both would touch every existing push and pop. Tagging keeps ordinary entries as plain pointers, so the common path in ReleaseEntry is one bit test.

The rule that keeps this sound is that tagged entries never leave the stack. Anything that takes one off as an object must get the real reference object, so I need PopValue and MaterializeEntries, and ReleaseAbove has to release with the aux word. A kEntryMethod entry holds two references, and both must be dropped. DotEntry builds these entries. It relies on CInstance::FindClassMember, which now caches functions as well as slots, and on FindMethod, which caches native method indices in CVarObject. LocalSlot and LocalValue replace LocalBox, and EnterFunction now takes a plain name string. Tests should pin down several cases. An instance created before a class gains a member must keep its shorter slot bounds. Out-of-bounds element reads must still behave as before. "new C().f()" must keep its instance alive. Compound assignment on members and elements must give the same results as before. Entries passed to builtins or stored in variables must come out as real objects.